Shots should no longer disappear just because they fly far out. Today a shot's record is released as soon as the shot passes 420 px from the centre, so only a hit and distance end a flight. Wanted: only a hit ends a shot. When the player fires and every shot record is still in flight, the new shot should reuse the lowest-numbered shot that is beyond every enemy's reach. If no such shot exists, nothing is fired. Shots that are not reused keep their position and direction.

Right now `move_tiro` steps a shot 2 px along its direction and then clears `ativo` once the sum of squares of x and y exceeds `ALCANCE_TIRO` squared. `novo_tiro` only looks for a record with `ativo` clear. So a shot far off screen gives up its record on its own, during flight. I want flight to end only on a hit. A record held by a far shot should be reclaimed only when a press needs one.

I'll remove the distance check from `move_tiro` and move it into a small helper, `tiro_perdido`. It keeps the same strict greater-than comparison in double on the float coordinates. `novo_tiro` keeps its first pass over free records. When that pass finds nothing, a second pass takes the lowest index that `tiro_perdido` accepts. If neither pass finds a record, it returns without calling `cria_tiro`. That matters for the random sequence: `cria_tiro` draws one discarded number, so a press that fires nothing must draw nothing. I could instead keep freeing shots in flight and only change what gets drawn. But that would still change which records are free at a given moment, and the point is that an out-of-reach shot keeps its record until a new shot needs it.

The cases to pin down: exactly 420 px is still within reach, and the next float above 420 is not. Among several far shots the lowest index wins, including record 0 and the last record. A diagonal shot about 424 px out counts as beyond. Every record that is not taken must stay unchanged. A separate test should check that moving never frees a shot by distance. The comments on `ALCANCE_TIRO`, on `move_tiro` and on the declarations need rewording to match.